W24A jobs can still destroy the bottom of the flash. The W24A family sends every address with the flash base 0x90000 added. Today its range check only refuses a job that would run past 2^32. A start from 0xFFF70000 upward therefore passes the check, wraps round to device address 0, and erases the start of the flash.

Such a job must be refused before any frame reaches the chip. The refusal should give failure code 0 and log the range in the run log. A job whose last page ends exactly at the edge must still go through with its own addresses.

Separately, a command-line USB job should fail with a verify error, not report "Updating...100%", when the board is pulled through the plug file.

The W24A range check works like the other families' checks: the start plus the page-rounded length is compared against a per-family limit. On failure it logs "Address Range Fail! start + length > limit" and stops. For W24A the limit is 0x100000000, as the existing edge test's message shows. That limit counts the user's address, not the device address. Every address the W24A back end puts into a frame has 0x90000 added in 32 bits. So 0xFFF70000 becomes 0x1_0000_0000, truncates to 0, and the erase frame names the bottom of the flash.

I could do the check in 64 bits after adding the base. I could also make the back end refuse a wrapped address when it builds the frame. But every family already has a single limit and a message in the same format, and the refusal already comes before any frame. The smallest and most consistent fix is to lower the W24A limit to 2^32 − 0x90000, which is 0xFFF70000. The message then reads "> 0xFFF70000", and the rule "start + length must not exceed the limit" stays the same. Where the limit is chosen for W24A, probably in the update thread's address-space table, still needs a look. I should also check that nothing else still assumes 2^32 for this family.

The edge rows in the address-space table move accordingly. "W24A at its edge" becomes 0xFFF6FC00, a 1024-byte page ending exactly at the limit. That job passes the range check and then fails later with "m_pCOMBase::Init Fail!" because the port does not open. "W24A past it" becomes 0xFFF6FC01 and is refused with "0xFFF6FC01 + 0x400 > 0xFFF70000".

A separate test should pin down the wrap itself against a simulated W24A chip on a fake serial port. It needs three cases. A start of 0xFFF70000 must be refused with "0xFFF70000 + 0x400 > 0xFFF70000". A start of 0xFFFFFC00, the old last page, must also be refused. In both refused cases the chip must see zero frames, the owner must see only kProgressStart, and the run log must hold just the refusal. The third case, 0xFFF6FC00, must be accepted. There the first erase frame (command byte 0x12, address in bytes 4 to 7 little-endian) must carry 0xFFFFFC00, unwrapped, and no "Address Range" entry may appear in the log. That job goes on to fail, since the chip refuses an erase beyond its flash, repeatedly. A virtual clock keeps those retries from costing real time.

The plug-file case covers a command-line USB job, which has no registered window listening for device changes. I want to pin down that pulling the board mid-job still fails it the same way a library-side pull does. The test sets up a 7T0 job over the bridge and waits until progress passes 10%. It then writes "unplug" into the plug file and waits, with a bound, until the board's thread reports it unplugged. After that the job must return false. The first four codes must still be the USB page codes, and the last code must be kProgressVerifyError, from the page in flight. "Updating" must never be posted at 100, and Close must be shown exactly once. The test removes the plug file and resets the configuration afterwards so later tests start clean.

None of the production changes that make this pass are in this test file. The limit change is probably in the thread code, and the plug-file behaviour may already hold and only need locking down. I'll confirm both against the code before relying on the tests.